A backup whose message database cannot be read (random bytes, a cut-off file, or no database at all) should be reported once in plain words, not SQLite's. It should be marked as holding nothing readable, with export and recover turned off. Choosing it again should just empty the views, without another box and without a new load attempt. Tests that rely on a backup node must keep describing a properly loaded backup.

In `onlyBackupsListed` the backup node is added with a null `AbsIOSMessageDb`, and selecting it was meant to hand it to the backup road for loading. Once a backup without a database means one whose load already failed, that setup describes the wrong thing. Selecting it would show nothing and probably turn the export entries off. The made-up message the test builds would never be listed, and the checks on `exportAction` and `export2ITunesBKAction` would no longer test what they claim.

So the node has to look like a loaded backup. I give it a real `IOS6MessageDb` rooted at a `backup-cache` folder under the test home; the records are made up, so that database is never read. I also set `liveMessagesRead` on the node after `rebuildChatNodes`, probably so selection treats it as loaded and shows the in-memory data instead of reading anything. The test should then check that the list holds exactly one row after selection, alongside the existing checks that restore is off and both export actions are on. The comment about leaving an unloaded backup to the backup road no longer fits and goes.